Code outside the meetings controller, probably the new data-aware grids, cannot ask whether an event is selected in the scheduler. It also cannot raise the "Select an event" warning or a general warning alert. Each caller would end up rebuilding its own alert. These checks and alerts should be usable from outside the controller and look the same everywhere.

Right now MeetingsController keeps warnNoEvent private. It calls m_context.dxAlert->show directly with the "msgWarning" caption, the "textEventNotSelected" text and warningImage, and it does not check that dxAlert is set. alertError builds the same kind of call with the "msgSaveError" caption. Nothing public tells whether the scheduler has a selection. The new grid code that works on assignments and participants probably needs all three. I will make warnNoEvent public, add hasSelectedEvent() const, which checks that m_context.sched->selectedEvents() is not empty, and add a public alert(caption, text). Both alertError and warnNoEvent will go through alert, so the guarded show call and the warning picture live in one place. A side effect is that warnNoEvent gains the null check.

In postDetails, a post that fails should stop the loop only while the row is still pending. A participant row that its check drops must not abort storing. Tests should cover: hasSelectedEvent with and without a selection, alert being a no-op without dxAlert, and a dropped participant row letting storePendingWork continue.